The daemon's scan for running pppd link sessions picks up every pppd on the host, including ones in containers or other network namespaces, such as a parallel test. Those belong to another machine's link and must not count as ours. Only pppd in our own network namespace should be considered.

Right now runningLinkPppd walks /proc and reads comm for each pid. It skips anything whose name is not pppd, then reads cmdline and the parent from stat and hands the list to linkPppd. Nothing in that path tells a pppd in a container apart from ours. So a session running in another namespace looks like our link, and the daemon could act on it.

I want a small helper, networkNamespace(pid), that reads the /proc/<pid>/ns/net symlink with readlink. Passing 0 reads /proc/self instead, and an unreadable link gives an empty result. runningLinkPppd then takes a namespace argument that defaults to our own and drops any pppd whose link target differs. I do the check right after the comm test so only pppd entries pay for the extra readlink. An empty namespace argument means no filtering, so an unreadable /proc/self still behaves as it does now.

A pppd whose link cannot be read gives an empty value. That fails to match a non-empty namespace, so it is skipped. I leave linkPppd's pure logic alone. A test should check that networkNamespace() equals networkNamespace(getpid()) and is non-empty where /proc exists.